Reading a tag's keys from a .cdx file today always builds the whole key list in memory, even when the caller only needs to go through the keys once in order. For a large table that costs a lot of memory. This happens, for example, when going through an order that is still on disk, or when its keys are fed into a rewrite of the index. I want a way to visit a tag's keys one at a time, in index order, holding only about a page in memory. It must keep the same checks: a damaged page or keys out of order still fail with a bad-index error, and a missing tag still fails as before.

Right now `readKeys` does everything in one place. It checks the tag number and throws NoSuchOrder if it is out of range. It reads the tag header, then walks the leaf pages twice. The first walk only sums the key counts, capped at `kCdxMaxLeafKeys`, so the `KeyIndex` can be reserved. The second walk decodes each leaf and appends its keys. The ordering check compares each new key and recno against the last entry already in the `KeyIndex`. So the check depends on the full index being in memory, and no caller can see the keys without paying for all of them.

I want a streaming entry point that takes a `KeyVisitor` and calls it with each key and recno. I'll make `readKeys` one consumer of it. It keeps its counting pass and reservation, and then just adds what it is handed. To keep the two passes from repeating themselves, I'll split out the tag lookup (`tagAt`) and a private template, `walkTagLeaves`, that reads the header and runs `walkLeaves` from the root. The template only needs to exist in this source file, because both of its callers live here.

The ordering check now has to run without the index. The decoded leaf buffer is reused from page to page, so I can't keep a view into the previous key. I'll copy it into a `std::string` and keep the previous recno beside it, with a flag for the first key. The rule stays as it is: fail through `place.fail("keys out of order")` when the previous key compares greater, or when the keys are equal and the previous recno is greater than or equal to the current one.

I considered leaving the check in `readKeys` and streaming unchecked keys. I'm not doing that: `Order::forEachEntry` reads orders straight from disk and would then accept a corrupt file silently. I also decided against handing whole decoded leaves to callers, because that would expose `CdxLeaf` and page details that belong inside the reader.

Edge cases. A bad tag number must still throw NoSuchOrder before any page is read. `walkTagLeaves` calls `tagAt` first, and `forEachKey` looks the tag up before walking, so that holds. An empty tag visits nothing, and `readKeys` returns an empty index of the right key length. The visitor gets a view that is only valid during the call. `KeyIndex::add` probably copies the key; I should confirm that, and write down that visitors must copy anything they keep.

Other pieces have to follow. The header declares the new member and the private helpers, and it now takes `TagKeys` and probably `KeyVisitor` from their own header instead of defining `TagKeys` beside the reader. The writer now checks sortedness while streaming rather than up front, and `Order` uses the new entry point for on-disk orders. Tests should check four things. The streamed sequence must equal what `readKeys` returns across several leaf pages. A file with keys out of order, including a duplicate key and recno across a page boundary, must fail with BadIndex on both paths. An out-of-range tag number must fail with NoSuchOrder. An empty tag must produce no calls.